The housekeeping tests leave two holder operations untested: copying a list of search words into the holder, and copying each entry's search-word hit into the set column. A regression in either could go unnoticed. I want tests that check four things. A repeated search word is kept once. Each word keeps its own flags and span. The holder knows how many words to seek. The set column gets each hit exactly as it appears in the text.

The holder takes its search words through CopySearchWordItemsToFSWSEtc from a kv::TSearchWordItems. It fills fSWs, sets fZudoveranceList->fsearch_words_to_seek and sizes the counter that GetSWSFoundCounter returns. I will build the items with splitAtSlashes off. They are "cat*" with flags 0, then "dog" with the default flags, then "cat*" again. I also give the first item a span of 7. The test should expect two words in fSWs, the first typed "cat*" with flags 0 and span 7, the second with whatever flags the items list gave it. It should also expect two words to seek and a found counter of at least two. I compare against items[1].flags rather than a literal, so the test does not depend on the default flag value.

For the set column, I make a concordance for "cat*" over two texts, "a Cat sat" and "the cats ran". CopySearchWordHitsToSetColumn should report 2. Entry order is not what this test is about, so I gather every entry's GetSetText, sort them and compare with "Cat" and "cats". Elsewhere the collocates, patterns and clusters expectations are now upper case. This test therefore pins down something different: the set column carries the hit as written in the text, with its own case and its wildcard-matched ending. It is not a normalised form of the search word.

Both tests use the existing zt helpers, and the second a ScratchDir, so probably nothing else has to change for them to build.